The C++ sources in the shell drift from the project's formatting rules. In the GTK web window header, one include sits out of alphabetical order. The class's base list is packed onto one line. The trailing comments on several member fields don't line up. Other files show the same drift: case labels, long lambdas, initializer lists and include blocks. I want these files brought into line with the project's formatter style, changing layout only. Consistent formatting keeps later diffs small and readable, and lets a format check pass cleanly.

The header for the GTK web window is out of step with the formatter in three ways. The include of platform/document_window.hpp sits between two platform/gtk includes when it sorts before them. The class declaration lists platform::Window and platform::WebView together on one line, with std::enable_shared_from_this<GtkWebWindow> on the next. Groups of member fields carry trailing comments aligned to different columns within each block. This affects page_close_, document_, document_script_ and documents_, then rules_pending_, deferred_ and ready_waiting_, and also error_page_for_ beside document_committed_. None of this changes behaviour. It is just what a formatter run would rewrite, and leaving it means every later edit near these lines picks up unrelated whitespace noise.

I'll apply the formatter's output instead of hand-editing just the spots I notice. That keeps the result stable: running the tool again should change nothing. The include moves to sorted position. Each base class gets its own line, aligned under the first. The trailing comments in each consecutive block align to one column. One thing I need to watch is the include reordering. Moving document_window.hpp ahead of the gtk headers only works if none of the headers quietly depends on being included in a particular order. Compiling the translation units that include this header will settle that.

The same pass reaches other files. It indents case labels inside switch, for example in main_new_window. It breaks a long lambda argument across lines in attach_main_policy. It expands the single-line separator case in the menu test, re-wraps the EXPECT_EQ vector literals in the menu and diagnostics tests, and sorts the includes in the diagnostics test. No test needs to pin anything new, since semantics don't change. What matters is that the full build and existing test suite still pass unchanged, and that a formatter check over these files reports no differences afterwards.